Today, closing the main window while a run is still going loses that run's entries. The user log gets nothing for the syllables already judged. Ending the program from outside, by log-out or shutdown, is worse: an unsaved run is simply gone, and nobody can be asked about it.

Closing during a run should still record the entries judged so far in the client's user log. When the desktop ends the program, an unsaved run should be kept silently. The next start should offer it back, so the operator can open it just as it was and save it normally.

Right now onExit goes straight into askToSaveUnsaved and tears down without looking at whether a run is in progress. A run that is still going never gets aborted. Whatever writes the aborted run's entries to the user log never runs, so the client's .orl file has nothing for the syllables already judged. There is also no path for termination by signal. The program only knows the interactive close, which asks questions. At log-out nobody can answer them, so an unsaved run just disappears.

For the close, I'll abort through m_controller->onAbort() when isRunning() is true, before asking about saving. That is the existing abort path, so the user log entry comes out the same way an operator abort would produce it. Writing log entries directly from onExit would duplicate that logic. For the outside ending I'll add an onTerminate that asks nothing. It aborts a running run, stores the comment, and writes the experiment to a fixed file in the data directory when mustAskToSave() says the run is unsaved. Then it sets the state to Empty, writes the user-defined train list and stops the timers. main hooks it to a TerminationSignals handler that first makes the message boxes quiet and then exits the application with 0, so the settings still get written at the end as usual. A fixed file name inside the data folder is enough, because the data folder lock already keeps a second program away from it.

At the next start, onShown calls offerUnsavedRun. It reads the kept file with RunFile::read, builds the client's name and the run date and time, and asks a yes/no question. If the file cannot be read, it behaves as if the answer were No. On Yes it reads the file into the experiment and counts how many measurements are already judged, to decide whether the run is complete. That needs a setCurrentIndex on the measurement sequence, so a partly finished run can carry on where it stopped. I also need the client fields refreshed without a full resetGui, so I'll split out showClientInFields. The kept file has to disappear once it is handled, so it is never offered twice.

Edge cases: a close while a syllable is being judged must count only the judged ones. A run that is already saved must not leave a file behind. A terminate with nothing unsaved should write nothing. The offer must not appear when there is no file.

In the test, setup needs to be able to start the program a second time on the same installation, so I'll pull the start-up part of init into a start helper. The refused-second-program test then no longer has to rebuild the installation itself.

The first test judges three syllables, with the fourth still being judged, then closes the window. It expects the state to be Empty and Meier.orl to hold one entry with three presented. The second test runs a whole pre-test with a known birthday and run date, then calls onTerminate. It checks that the kept file exists and that no box was shown. Then it throws away window and content, checks that the ini was written, answers Yes and starts again. The answer must have been used and the kept file must be gone. The client must be Meier, the state Finished, with 12 measurements. Command 32778 must be enabled, and running it must end with string 151 and the expected .orv file in data/de_de.